The status-message helpers, along with the connection helpers, live under the server layer and take the whole Server, even though they only touch loop-level state. This ties every caller, including the remote-machine handling in this file, to the server and keeps the event-loop pieces from standing on their own. Move them to the loop layer, scoped to the loop's core state, without changing what users see.

This file reports failures and answers for remote machines. When no requester is waiting, deliver_answer puts the text in the status message, prefixing the host on a failure unless the text already starts with "host: ". refused always prefixes the host for peer errors that carry no request. Both call set_status_message with the full Server. The status functions are moving out of the server directory into loop, and now take the loop's core state instead of Server. The connection helpers move the same way. So here I swap the server/connections.h and server/status.h includes for their loop counterparts and pass server.core at each call. The server/tick.h include probably only existed for status timing, so I drop it, and the build will show whether anything else here needs it.

I could keep a thin Server overload to avoid touching callers. But that would keep the server dependency the move is meant to break, so every caller across the tree gets updated the same way. The message text and the prefix rule stay as they are. A test should pin that a requester-less failure still shows "host: message" exactly once, that success text still shows as-is, and that empty success text sets nothing.